The scan benchmark always times a full scan in which every found file is delivered to the main thread, where a handler counts it. That makes it impossible to tell how much of the measured time is the directory walk itself and how much is the per-file trip to the main thread. Add an optional third argument, "walk", that times the walk alone and still reports a file count.

Right now main sets OnFileFound to a lambda that increments count for every TdcFoundFile, and OnScanDone only quits the event loop. Because each file is delivered to the main thread, the best time printed over ROUNDS mixes the walk with that dispatch. To separate the two, I want a mode where OnFileFound is simply never assigned. The scanner then probably has no per-file work to post, though whether it skips the posting when the callback is empty still needs a look in the scanner. I prefer this to adding a switch inside TdcMultiDiskScanner, since the benchmark should measure the scanner as real callers use it.

Without the handler, count would stay at zero, so in walk mode I take the first uint32_t that OnScanDone receives, the total, and store it in count before quitting the loop. The header comment should say that in this mode the count comes from TotalFiles. I parse the argument with std::strcmp against exactly "walk" only when argc > 3, so the two-argument form behaves as before; that needs <cstring>. A check worth making: on the same folder, walk mode and the normal mode should report the same file count.